Several dialogs each repeat the same block: catch an exception, show its message in a message box, then sometimes stop. This is copied everywhere and drifts in small ways. Some handlers catch std::exception and others only VelmoraError. Error reporting should be uniform and hard to get wrong, and the search and apply paths in the Dravik window should behave as they do today.

In TfrmDravik, Apply wraps change(*m_model) in a try/catch on std::exception, shows e.what() and then always calls Paint(m_model->TakeChanges()). OnSearch builds a TfrmResults and fits it inside a try block. On failure it shows the message, turns the search button back on and returns early. The same pattern appears in the alias, points and text dialogs, though the points and text dialogs catch only VelmoraError. MessageBox::ShowErrors already runs a callable, catches std::exception, shows the text and returns a bool, so I'll route these sites through it rather than write another helper. I'll also give it an optional failure callback for callers that need to act on the exception.

Apply keeps painting whatever happened. OnSearch runs ExecHidden only when the build succeeded, then resets results and turns the button back on on both paths. That merges the two exits into one. One thing changes: the dialogs that caught only VelmoraError now also report other std::exception types. A test should confirm that a throwing ForSearch shows the message, does not run ExecHidden, and leaves m_btnSearch enabled.